At startup, a failed conversion of an old Jet law.mdb and a failure to open the database are reported by two separate, duplicated blocks of code. I want both to go through a single failure path, so the message and the shutdown behaviour cannot drift apart later.

Right now FormCreate checks whether offerJetConversion returned Outcome::Failed. If it did, it shows kOpenDatabaseFailed followed by upgrade.error and sets terminate_. Otherwise it calls TDMSys::SetDbPath inside a try block whose catch for DbError does the same thing with e.what(). The two blocks repeat the same showMessage and terminate_ logic. I'll put both steps in one try: a failed upgrade throws a DbError built from upgrade.error.toStdString(), and SetDbPath runs only when nothing was thrown. The existing catch then handles both cases. I prefer this to pulling the shared lines into a helper because the catch already exists and is the natural place for this.

The text survives the round trip, since toStdString encodes as UTF-8 and the catch decodes with fromUtf8. An empty upgrade.error still gives just the prefix, as it does now. I need to confirm that DbError can be built from a std::string. A test should check three things for a failed conversion: the message is unchanged, terminate_ is set, and SetDbPath is never reached.